On a fresh history database that has never been vacuumed, the first purge does not complete its vacuum. It reports a vacuum error on stderr and leaves LASTVACUUM unset. A new history should be vacuumed and stamped cleanly at its first purge, as a week-old one is.

In vacuumDue, the HOUSEKEEPING query returns early with true when there is no row, or when LASTVACUUM is null or empty. That early return skips last->Reset(), so the prepared statement is still stepping when the caller runs VACUUM. SQLite then refuses with "SQL statements in progress", and probably no LASTVACUUM stamp gets written. The fix is to compute a "never vacuumed" flag first, read the timestamp only when there is one, and always reset before returning the combined result. Resetting in each early branch would also work, but one shared exit is harder to break later.

The test should open a fresh history, capture stderr around purgeOldData, and check three things: it returns 0, the output does not mention "vacuum", and LASTVACUUM is stamped with the fixture's current time. That timestamp is 2024-06-10 06:13:20, truncated to 19 characters.